ky-firmware-update's exit status tells a script or a bug reporter nothing useful. When the interface description cannot be loaded it returns a raw system error code, and a failed update still ends with the same status as a good one. The program should have a small documented set of exit statuses: 0 quit, 1 the last update failed, 3 cannot start, 64 usage. The usage text should list them too.

Today main returns the OSStatus from the nib calls directly. That is a negative number, which the shell sees truncated. ParseOptions signals "go on" with -1, mixed in with real statuses. Nothing carries the outcome of an update back to main. To return 1 after a failed update, or after a recording not kept whole, the window has to hand main a report of how the last update went. So the options that Window is built from probably gain one more member for that. In main I also want to pull the nib loading into a helper, have it return a null window on failure, and map that to a single "cannot start" status. I would rather do that than keep passing the error code through.

This measurement file builds Window from a braced list in Memory, Gap and TickCost. Each of those lists needs one more empty entry. The measurements don't care about update outcomes, so an empty value is right there, and it should leave their behaviour as it is. Other places that build Window still need a look. A test should pin each exit status: --help gives 0, a bad argument gives 64, a missing nib gives 3, and a failed update gives 1.